The settings fuzz targets go through the file system. For every input they write the text into a temporary settings file, reload it, read values back, and for the writing target they load the file again to see what changed. This makes each run slow, and it ties the checks to file handling and log noise when they are really about parsing and editing text. The reading and writing rules should be fuzzed directly on the text in memory. The same properties should still hold. A refused write should state why, rather than just leaving a file unchanged.

The reading fuzzer today keeps a static IniScratch, which holds a file in a QTemporaryDir. It builds an IniFile on that path, stores the fuzz bytes, calls reload(), and reads each probe with ReadIniValue. It then stores a variant with CRLF turned into LF, a BOM added if there was none, and an extra section appended. It reloads and checks that each probe, with its names in the other letter case, reads the same. The only reason the file exists is that IniFile takes a path. IniFile already keeps its sections in memory, so I am pulling that parsed model out into IniDocument, which is built from a QByteArray and answers value(section, key, default). IniFile will then hold an IniDocument as m_document in place of its QHash of sections.

For the reading target the properties do not change. The variant simply becomes a second document, again, and there is no store and reload. In the loop I rename the old local "again" to "read" so it does not clash with the document's name. The probe for the extra section is still skipped, case-insensitively, because that section may really hold the asked-for key.

The writing target needs a pure edit. IniDocument::withValue(before, section, key, value) returns an Edit that holds either the new content or a refusal text. A refusal is now checked to carry a reason. Before, the check was that the file bytes stayed equal. When an edit succeeds I rebuild the document from its content before the read-back and the checks on the other keys. IniScratch, QFile, QTemporaryDir and the logging filter all go away. The helpers header becomes IniProbes and keeps Probe and probesOf. The IniFile wrappers probably still need a look, to make sure they use IniDocument and log refusals the same way as before.